The hello-line parser hand-rolls hexadecimal conversion for the four-digit vendor and product IDs in lines like "HID 0471 13AA Servo Programmer 1.1". Replace that custom digit loop with the standard library's number parsing, so the code is shorter and easier to trust. Accepted and rejected inputs must stay the same.

Inside parseHello, the hex4 lambda checks that the field is exactly four characters. It then maps each character to a value from 0 to 15 by hand, covering upper and lower case, and builds up an unsigned value before narrowing it to uint16_t. Any other character makes it return false. This is a small hand-made parser duplicating what std::from_chars already does with base 16. I will keep the length check, call from_chars straight into the uint16_t output, and treat success as a clear error code with ptr reaching the end of the view. That last test rejects partial parses such as "12G4". It needs including <charconv>.

Edge cases need care. from_chars accepts either case for hex digits and does not skip leading whitespace. Unlike strtol, it rejects a "+" sign and a "0x" prefix, so a four-character field like "+123" or "0x12" still fails. A leading "-" is not parsed for unsigned types, so that fails as before. Four hex digits always fit in uint16_t, so out of range cannot occur. One difference: on a partial parse such as "12G4", from_chars writes the leading digits into out, whereas the old loop left out untouched on any failure, so out can differ after a rejected field. Tests should cover upper-case, lower-case and mixed digits, plus "0000" and "FFFF". They should also pin down rejection of three-character and five-character fields, a non-hex character in the last position, and the sign and prefix cases.